When the program's window loses its display (for example, the X connection drops), the program is ended from inside a library. If a contingency operation is running on its background thread at that moment, it can be cut off between its statements, which leaves the shop half-switched. Any end of the program that does not go through the window's normal teardown should first let a running operation finish within its deadlines, and it must never hang.

Right now TrabalhoForaDaJanela can only wait for its operation in its destructor, and its comment says a program that quits never leaves the shop half-switched. That is only true for an end that actually destroys the object. A signal's default action, or exit() called from inside a library when the display goes away, skips the destructor. The operation's thread then dies wherever it happens to be. The owner needs a way to wait for the operation to end from whatever thread is handling that kind of end.

Joining m_thread or checking EmAndamento() won't work for this. Both belong to the GUI thread, and m_thread, once its thread has started, is reset in AoTerminarAThread, which runs through a queued connection the event loop may never deliver. So I'm adding a separate flag, m_executando, guarded by m_trava and signalled through the condition variable m_terminou. Iniciar sets it before it creates the thread. The thread's lambda clears it through Terminar() once the operation and its catch are done. The path where the thread fails to start also has to clear it, or EsperarOFim would block forever. EsperarOFim waits on that predicate, so it returns at once when nothing is running, and it does not wait for the finished signal.

On the window side, TfrmPrincipal exposes EsperarOFimDaOperacao so the display-loss handler can call it. The destructor comment gets rewritten to point at the other handlers. A test should show that an end with closed streams or a SIGTERM while another terminal holds msaut still leaves the shop whole, with the expected exit status.